Every time a handler asks for a selector or tick box by name, the form converts that name into a QString and searches its controls again. This happens on every read of a selection or checkbox state. Name lookups for the main window's selectors and tick boxes should cost no string building per call. They should also resolve to exactly the same widgets as today.

Right now Form1::selector turns the std::string_view into a QString with toQString and asks controls_.get<QComboBox> for the widget. Form1::isTicked does the same through control<QCheckBox>. Both calls allocate and convert on every use, even though the set of names is fixed. The names that handlers pass come from the same catalogue, mainWindowControls(). So I can walk that catalogue once in the constructor, right after the individual controls are fetched and before fillSelectors and connectHandlers run. For each Selector I store its QComboBox in one unordered_map and for each TickBox its QCheckBox in another, both keyed by std::string_view. The header needs <string_view> and <unordered_map>, the two members, and the private declaration.

Keying by string_view is only sound if spec.name points at storage that outlives the form. I believe the catalogue entries are static, but that needs a look. Lookups go through at(), so a name that is not in the catalogue, or that has the wrong kind, now throws std::out_of_range. How the old path handled that case still needs checking. A test should confirm that every catalogue selector and tick box maps to the same widget the old name lookup returned. It should also check that selectedText and isTicked report the live widget state.